In a Jet SQL FROM clause, a join's ON condition that calls the Left( or Right( functions gets cut off at that word, because the parser reads it as the start of a LEFT or RIGHT join. The query is then translated wrongly or rejected. Such conditions should parse as ordinary expressions, and the following joins should still be recognised.

Today fromClause ends an ON condition at the first ",", ")", or any of the words INNER, LEFT, RIGHT, JOIN, FULL or CROSS at that depth. So in "ON Left(V.[Division ID], 2) = ...", the condition is empty, which probably throws kFromClause. The parser already treats LEFT and RIGHT followed by "(" as function names in the function-call check. The join-word test should use the same rule. I'll add one helper, isJoinWord, that treats INNER, JOIN, FULL and CROSS as join words, and LEFT or RIGHT only when no "(" follows. Then the places that check for join words won't drift apart again.

updateStatement has the same problem in two places. Its not-supported check for LEFT, RIGHT and FULL wrongly fires on Left(. Its ON scan stops, among join words, only at INNER, JOIN and CROSS. With the helper, the not-supported check excludes INNER and JOIN, and the ON scan also ends at LEFT, RIGHT and FULL words that are not function calls. The test should use Left( and Right( inside one ON clause, joined with AND, and then a real LEFT JOIN. It should check that the right single row comes back.